When a simulated box is marked as held by another process, the shared device tree keeps its own copy of that flag. The box has to push the flag into the tree when it attaches and every time it changes, and it re-checks around the plug to catch changes in between. Opening the device file then fails with an access-denied error. We want each device to decide for itself whether its file can be opened, as a real device file would. While the box is held, opening should fail with ERROR_BUSY and leave no open handle behind. The separate bookkeeping in the tree should go away.

Today `Box::Impl::attach` reads `held` under the mutex and plugs a `Port` into `DeviceTree`. If the box was held, it calls `tree.setHeldElsewhere(id, true)`. After plugging, it reads `held` again as `heldNow` and corrects the tree if the flag changed in the meantime. `Box::setHeldElsewhere` stores the flag and also forwards it to the current attachment in the tree. So one fact lives in two places, and `attach` needs a careful two-step dance to keep them in step across the unlocked `plug` call. The tree holds a per-attachment flag only to answer a question that only the device can really answer. A real bus would learn this from whether the device file opens at all.

The cleaner design gives `UsbDevice` an `open()` hook that the tree calls when a device file is created. `Port::open` locks the box. If the box is gone, it fails with ERROR_DEVICE_NOT_CONNECTED. If `held` is set, it fails with ERROR_BUSY. Otherwise it succeeds. With that in place, `held` is read at the moment it matters and under the box's own mutex. `attach` no longer mirrors it, and `setHeldElsewhere` reduces to setting the field. I considered keeping the tree flag and hardening the race in `attach`. That would only preserve the duplication, and the tree would still need to know about "held".

As for edge cases, the check happens only at open. A handle opened before the box becomes held keeps working. This matches the old behaviour, where the flag gated opening the file, not transfers. A `Port` whose box has been destroyed reports the device as not connected rather than busy.

Elsewhere, the tree's file creation has to call `device->open()` and fail without counting a file handle. The file object's destructor probably pairs this with `close()`. The tree's `setHeldElsewhere` and its per-attachment flag go away. The stub test device needs its own `held` and `open()`. The platform test should hold the stub and then open its path. It should expect INVALID_HANDLE_VALUE with ERROR_BUSY and `openFileHandles()` at 0. After clearing `held`, the open should succeed.